The colour test that compares display bytes against the rounded curve is hard to read when it fails. It reports every mismatching input separately, and tens of thousands of inputs are checked. A failure should instead say how many inputs disagree and where the first one is.

Right now the `check` lambda in `DisplayBytesAreTheCurvesRounded` calls `ASSERT_EQ(display_byte(linear), by_the_curve(linear)) << linear` on every input. It runs on the special values (negative, signed zero, tiny, above one, NaN, infinity), on the points just either side of each step, and on two sweeps of 20001 values each. Because the assertion sits inside a lambda, a failed `ASSERT_EQ` only returns from the lambda, so the loops keep going. A systematic rounding error can then print thousands of failure messages, and the one that matters gets lost.

I'll make `check` capture by reference and just count mismatches in `wrong`. I'll save `linear` into `firstWrong` only on the first mismatch, via the post-increment test `wrong++ == 0`. After all the loops run, a single `EXPECT_EQ(wrong, 0)` reports the count and the first bad input. Every input is still checked, and the pass condition stays the same: no mismatches. If the first mismatch is NaN, `firstWrong` will print as nan, which is still informative.